The busy-cursor helper is a private class inside the send dialog's source file, so any other dialog that does slow work cannot show a wait cursor without copying it. Make the helper shared across the Qt platform code. The send dialog should behave exactly as it does now.

Today an anonymous-namespace class WaitCursor in this file calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. TSendDlg::buildImage creates one around prepareSendImage inside a try block. Because the class is file-local, other slow operations in the Qt frontend would each need their own copy. I am moving it into a shared header, platform/qt/wait_cursor.h, under the platform namespace, keeping the same RAII semantics and deleted copy operations. Here I drop the local class, include that header and qualify the use as platform::WaitCursor, since this code sits in namespace dnc.

Edge cases: the destructor still runs during stack unwinding, so an exception from prepareSendImage leaves the cursor restored. Nested wait cursors stack correctly because Qt's override cursor is a stack. The header must include QApplication itself and not depend on includers. Other files that carry similar local copies probably need a look, to switch them over too.